The GIF export dialog, its export progress box and the About box do not open properly centred over the main window. They sit noticeably off the window's centre, because they are positioned from sizes that are not yet final when the window appears. Each dialog should appear centred over the window that owns it, whichever way it is opened.

The GIF export dialog also looks loose next to the compact layout it is meant to match. Its number fields are too wide, and there is too much space between the radio buttons, the option rows and the group boxes. It should be tightened to look right.

Today this file has its own `Place` helper. It reads the owner's `frameGeometry`, passes it and the dialog's `width()`/`height()` to `CentredOver` from the app's placement header, and moves the dialog. `RunGifExport` calls `adjustSize()` and then `Place` before the dialog ever runs. `ExportProgress` calls `Place` just before `box_->show()`. The About dialog repeats the same arithmetic at the end of its constructor. All of these measure a window that has not been shown. Until it is shown, its size has probably not been settled by the `SetFixedSize` layout and polish. Its frame probably carries no decorations yet either. So the computed centre is off by whatever changes at show time.

I want to centre after the window exists on screen. For the two dialogs, I'll override `showEvent`: call `QDialog::showEvent` first, then centre over `parentWidget()`. Since both are constructed with `QDialog(owner)`, `parentWidget()` is the owner. This also covers any path that shows the dialog, not just `RunGifExport`, so the pre-placement and the `adjustSize()` call there can go. For the progress box, which I don't subclass, I'll swap the order so it is shown first and then centred. The centring itself moves into a shared `CentreOver(widget, owner)` in a ui-level header, so this file and the About dialog stop duplicating it. The local `Place` is deleted.

The old `Place` returned early on a null owner. I need to check that `CentreOver` keeps that behaviour, because `ExportProgress` can be built with whatever owner `RunGifExport` receives, and a parentless dialog should just stay where Qt puts it. Centring after show can cause a brief move at first paint. That is acceptable, and it is the only point where the frame geometry is trustworthy. The progress box only appears once `sinceStart_.elapsed() >= delay_`, and the new ordering keeps that gating unchanged.

For the compactness, I'll cut `NumberField`'s maximum width from 70 to 60. I'll set spacing of 2 on the mode group's vertical layout and vertical spacing of 2 on the options grid, and give the outer layout a spacing of 4. These are purely visual. Because the outer layout has `SetFixedSize`, the dialog's size follows from them, which is another reason to centre only once it is shown. The header needs a protected `showEvent` declaration, and the About dialog needs the same treatment. The old placement include is replaced by the new one.

The GUI test should pin the About box's vertical centre to within one pixel of the main window's frame centre, checked from inside the modal callback while the dialog is visible. The expected list then shifts by one, so the credits-prefix check moves to index 4. The shared typing helper in the test also clears a field with an explicit Backspace after selecting all before typing. That is probably worth doing so narrower fields don't affect what the validator accepts. I'll confirm the GIF export tests still pass with it.